When one file is read by two loads and a single line has more than one problem, such as a section naming two missing parents, the check lists those problems more than once. The list should show each problem once, in a fixed order by file, then line, then kind. That way the output is predictable and tests can expect an exact list.

SortAndIndexProblems sorts problems stably by file and then line, then uses std::unique with a `same` test to drop repeats. std::unique only drops a copy that sits right next to the one it repeats. With two loads reading common.ltx, the first load gives MissingParent x and then y on line 1, and the second load gives them again. After the sort they sit as x, y, x, y, so nothing is dropped. The repeated key on line 3 was only removed because each line held a single problem. Comparing only file and line cannot bring copies together. I will build one tuple with std::tie over file, line, kind, subject and other, and use it for both the ordering and the equality test, so the two can never disagree.

As a result, problems on the same line now follow the kind order, probably errors first. Expected lists must change: MissingParent now comes before ParentBelowChild on line 1. `same` used to compare all of `at`. I should check that `at` has nothing beyond file and line. The test should build two missing parents in a shared file and expect each to appear once, with the other values "x" and "y" in that order.